When a settings file is saved by Notepad or another editor that puts a UTF-8 byte-order mark at the start, the program fails to read the first section. The database path stored under [program] is ignored, and the program falls back to its defaults instead of opening the configured database. Writing a value back into such a file should also not damage it. Both reading and writing should treat the mark as something before the first line, not part of it. After a rewrite the mark should still be there, and the existing line endings should stay as they are.

Right now the lookup code gives the raw file content to split_lines and then checks each line with section_name. If the file starts with the three bytes EF BB BF, the first line is the mark followed by "[program]". That line probably no longer looks like a section header, so in_section never becomes true for that section and find_value finds nothing. ini_with_value has the same problem. It would not see the existing [program] header, and it would likely append a second [program] section at the end. The original line, with the mark glued to it, would stay in place.

The fix I want is to strip a leading mark from the content before splitting it into lines, in both find_value and ini_with_value. The writer also has to remember the mark and put it back in front of the rebuilt text. I considered stripping the mark inside split_lines or in the line parsers. That would hide it from the writer, though, and the writer would then either drop it or need a second way to carry it back. The cleaner approach is a small helper that returns the content after the mark. The writer works out the prefix as the part of the content that the helper cut off, and join takes that prefix as its starting string. When there is no mark, the prefix is empty and the output is unchanged.

There are a few edge cases. A file that holds only the mark should behave like an empty file and gain "[a]\nk=v\n" after the mark. The line-ending choice comes from the first line's end. With the mark removed, a CRLF file keeps producing "\r\n" for the new section and key lines. Only a mark at the very start counts; bytes elsewhere are left alone. I won't try to handle a UTF-16 mark.

Nothing else should need to change. The connection code reads the database path through the same lookup, so a settings file with a mark should then open the configured database instead of creating the default one under data. That belongs in a connection test that checks the default database file does not appear.

In the ini tests I want a file that starts with the mark and uses CRLF. First, sciezka_bazy must return the stored path. Then I replace that value and add a key in a new section, and check the exact bytes. The result must start with the mark, have the value replaced in place, and have the new [2010] section appended with CRLF endings. I also want a direct ini_with_value call on content that is only the mark. While I'm in this file, I'll wrap a few over-long lines in nearby tests without changing what they check.